When the terminal programs cannot start reading a serial port, the message on standard error is either the Japanese text the window shows or, for a service's journal, English. It never gives the reason the step failed. Users in Chinese- or Korean-speaking locales get Japanese. Someone looking at "cannot open the port" also has no idea whether the port is missing, busy or blocked by a limit. The message should follow the user's locale, as the demo profile chooses its language, and should end with the system's reason when one is known.

Today TerminalReceptionUi takes a bool `english`. showMessage either passes the Japanese text through or maps it with englishReceptionMessage, then prints "<program>: COM<n>: <text>". The station already has five language numbers, 0 Japanese to 4 Korean. So a flag is the wrong shape. I replace it with an int `language` and have the reception module translate through receptionMessageIn, a five-column table keyed on the Japanese text. That function falls back to English for an out-of-range number and returns unknown text unchanged, as before. Only the constructor's signature changes. Call sites that passed `english` still need a look, and English is number 1 for them.

The locale choice mirrors the demo profile: the first non-empty of LC_ALL, LC_MESSAGES and LANG. "ja" matches only as a whole name or when followed by '_' or '.'. That way "jam" stays English, while "ja_JP.UTF-8" and "ja" are Japanese. Korean is matched the same way. Chinese needs the region: zh_TW and zh_HK are Traditional, zh_CN and zh_SG are Simplified, and a bare "zh" falls to English. An unset locale gives English. I split out languageOfLocaleName so it can be tested without touching the environment. Tests should pin "C", "ja", "ja_JP.UTF-8", "jam", "zh_HK", "zh_SG.GBK", "zh" and "ko_KR".

The reason comes in as an optional std::function<std::string()> rather than a string. It is evaluated when the message prints, so it reflects the port's last error at that moment. trevalo-replay passes strerror of port.lastError(). When the callback is empty or yields nothing, the line keeps its old form. Otherwise ": <reason>" is appended, which the header comment has to state.